When the editor font size goes up, for example to 14 points, the line-number gutter keeps the width it had at the smaller font, and the numbers get cut off. The gutter should resize whenever the line-number font changes, both in the main editor and in the preprocess and history views, so that line numbers stay fully readable.

Right now UpdateGutterWidth counts the digits in lines(), clamps them to MinimumGutterDigits, and returns early if that equals the cached FGutterDigits. Only when the digit count changes does it call setMarginWidth with a string of nines. So if ApplyStyle changes the margins font and the line count stays the same, the width is never recalculated. The function is also private, so the frame has no way to ask for a recalculation. I'll drop the digit cache and measure a sample of digits+1 nines with SCI_TEXTWIDTH in STYLE_LINENUMBER, which is the actual line-number font. I'll compare that pixel width against marginWidth(0) so the margin is only set when the width really changes. Keeping the cache and resetting it from outside would still leave the stale-font problem tied to digit counts.

UpdateGutterWidth becomes public. ApplyStyle calls it after setMarginsFont, for the editor and for each of PreprocessView and HistoryView. The test should check three things after moving from 10 pt to 14 pt. The gutter gets wider. It is at least as wide as SCI_TEXTWIDTH of "9999" in the line-number style. And the preprocess view's gutter ends up the same width as the editor's.